Replacing a file by writing a sibling and renaming it over the original has several faults. A private file, such as a settings file that holds a login, comes back with umask permissions. Whatever already stands at the sibling's or a lock's name, including a link, can be opened and followed. Siblings left by killed writers pile up forever. The self-update download and state file use their own fixed leftover names instead. Replaced files should keep their permission bits, links should be replaced rather than followed, and siblings of writers that have ended should be cleaned up.

Today `write_file_replacing` builds a sibling named path plus ".tmp-", the process id, "-" and a counter. It opens the sibling with `File::Mode::write_new`, writes, syncs, closes and renames it over the path through `flush_and_rename`, and unlinks the sibling only if a step fails. Next to it, `write_flushed_then_rename` opens a caller-chosen sibling with `write_truncate`. That is probably how the update state's ".part" and the download's ".partial" are written, and a truncating open follows whatever already sits at that name. The new file is created fresh, so it probably takes the umask's bits, not the bits of the file it replaces. If the process dies between open and rename, nothing ever removes the sibling.

I want one replacing-write object that every caller goes through, so the download and the state file use the same sibling names and the same cleanup. Folding the tmp-file logic into each caller would only multiply the defects. Before creating the sibling, it should lstat the target. If the target is a plain file, its permission bits are copied to the sibling. If it is absent or is a link, the umask decides. A link at the target is then replaced by a plain file, and the file the link points to is never touched. If the sibling name turns out to be taken at creation time, the write should treat that as a collision and still succeed without opening what is there. Hard links make this matter, because a second name of an outside file would otherwise be truncated in place.

For cleanup, a sibling name has to parse exactly as name, ".tmp-", a writer id that fits in 32 bits, "-", then digits. Anything else is left alone, including a missing counter, stray characters, an upper-case infix or an empty base name. When parsing names like "a.tmp-1-2.tmp-3-4", the last infix is the one that counts. A sibling whose writer is another process is removed only if that process is not running, and only if it is a plain file, so a link or a folder with such a name stays. A sibling carrying our own id is the hard case: it may be one an earlier process with the same id left, or one this process is writing right now. I track the device and inode of every sibling this process has open in a mutex-guarded set, and a sweep skips those. Each write sweeps the siblings of its own name, and a separate function sweeps a whole folder.

File locks have the same link problem. Opening a lock whose name is a link, even a dangling one, must replace the link with a real lock file and must not create the link's target. A second open must then find that file.

The download and update-state tests have to move from the fixed ".partial" and ".part" names to this sibling scheme. The callers of `write_flushed_then_rename` need a look so none of them keeps the truncating open.

The tests should pin down all of this. Modes should be checked with lstat across a umask table: 0600, 0644 and 0444 are kept, 0640 survives a 077 umask, a new file under 027 gets 0640, and a replaced link to a 0600 file gets 0644 while the target stays 0600 with its content. A fault hook at open should plant a symlink and then a hard link at the sibling's name, and the write must still succeed with the outside file unchanged and no leftovers. The stale-sibling sweep should be tested with an id above 1<<22 standing for an ended writer, the parent's id for a running one, our own id with a large counter, and a write of ours still under way during a second write of the same name. The name parser should get its own table, including an id of 4294967296.